The batch-entry grid on the products form cannot tell the host which rows are selected. Nor can it clear cell colours left by an earlier check, offer a host-defined entry in its own menu, or report when a user resizes a column. Users want to delete selected rows from the grid's menu, see check results redrawn cleanly, and have column widths remembered.

The EditGrid header today exposes RemoveRow, Validate and SaveData. Its signals end with Error, declared after the 24 events so their indexes do not move. The form needs more than that. It has to delete the rows the user has selected, wipe old problem colours before colouring cells again, put a "删除行" entry into the grid's menu, and save widths per column once user resizing is turned on. I'll add SelectedRows, which returns data rows only, top to bottom, and skips fixed rows and hidden rows of zero height. The caller deletes them in reverse order so the indexes stay valid. I'll also add ClearCellColors and an invokable AddMenuItem.

New signals go after Error, so the existing indexes stay the same. MenuItemClick carries the caption. It is emitted inside guarded so that errors reach Error. ColWidthChanged is declared here, but the code that emits it still needs a look. Tests should check that SelectedRows works with a reversed selection and hidden rows, and that a menu click emits the caption.